Every engine and store test fixture sets up its own throwaway database folder by hand. Each one makes a temp folder, points the database path at a file inside it, closes connections, and deletes the folder afterwards. The copies have drifted apart: some restore the previous path, some close stale per-thread connections and some don't. The end-to-end globe test should use the same shared handling as the rest, so that cleanup is consistent and a test can't leave a stale database behind for the next one.

Right now the end-to-end fixture calls make_folder("mv_e2e") in SetUp, stores the result in dir_, and passes it to open_site_database(dir_). In TearDown it calls db::close_all_connections() and std::filesystem::remove_all(dir_). It also depends on start_engine_services/stop_engine_services and on sample_site from engine/tests. Those helpers are moving into test_support, so the fixture should follow them. I'll use a temp_database member named "mirovanta2.db" in place of dir_. It owns the folder, and probably closes connections and removes the folder when it is destroyed. open_site_database() will then take no argument and find the path from the database that is already set. The services start and stop through test_support::start_globe_services and stop_globe_services.

Member order matters here. database_ is declared before globe_. Members are destroyed in reverse declaration order, so globe_ goes first and the database is torn down after it. That is the behaviour I want, although TearDown already resets globe_ explicitly. SetUp must not need the folder before the member exists, and it doesn't, because members are built before SetUp runs. I also add store/connection_monitor.h and store/server_session.h, which the test probably used indirectly through the old header. The tests should still render and settle as before. What I need to check is that no database file or folder survives a test, and that the next fixture does not reach a stale per-thread connection.